PCX pictures referenced by documents show nothing today, because only JPEG, BMP, GIF, ICO and PNG can be read. Both paletted and true-colour PCX files should be displayed. A file that is truncated or of an unsupported bit depth should show nothing, as any unreadable picture does.

Today decode reads the whole file into a string. If isJpeg says it is not a JPEG, the bytes go to decodeFrames, which relies on Qt's image readers. Qt probably has no PCX reader built in, so a PCX file ends up as an empty frame list. JPEG takes its own path: the bytes are decoded to a single QImage and wrapped as one untimed frame. PCX fits that same shape, since it is a single still image. So I widen that branch rather than add a separate one. If the bytes are JPEG or PCX, I decode with decodeJpeg or decodePcx, drop a null image, and return one kUntimedFrame. This needs isPcx and decodePcx in a new PcxFile.h, and the header comment that lists supported formats has to change too.

The test should write both a paletted and a 24-bit image 270 pixels wide. That is wide enough to force a run longer than one RLE count can hold, and its colours use palette indexes above BFh, which must be written as runs. It should check pixels on either side of those boundaries. A file cut in half, and one whose bits-per-pixel byte is 4, should both come back as a null image.